When the tab-order test fails because a focused widget's first accessibility event is not Focus, the message is misleading. With no event at all it still prints a hex zero, as if an event of type 0 arrived. The message should say plainly that no event came, and always show the widget's name intact.

In tabOrderAndInitialFocus, when a log is present, I take the first accessibility event about the focus widget and check that it is QAccessible::Focus. The failure text comes from a "%1: first event 0x%2" template filled by two chained arg calls. When the optional is empty, the fallback is 0, so the message reads "0x0". That looks like a real event code rather than "nothing arrived", and those two cases need different messages. Chaining arg also fills the lowest-numbered placeholder still in the string, so an objectName with a percent marker could be garbled by the second call.

I'll build the event part on its own: the hex number when there is an event, the word "none" otherwise. Then I'll join it to the widget name by plain concatenation, with no templating over user text, and pass the result to QVERIFY2 through qPrintable. The hex value loses its "0x" prefix, which is acceptable. The check itself does not change, so the test passes and fails exactly as before. Only the diagnostic text differs.